Every main window allocates and paints its own copy of the skin frame in DrawSkin. So do the shared panel backgrounds and scratch canvases, even when a window of the same size, using the same skin, has already drawn an identical frame. When tables or windows are built over and over, this repeats the same work and holds one identical image per window. Windows of the same size using the same skin should share one drawn frame. The result on screen must not change.

Today DrawSkin builds a fresh ARGB32-premultiplied QImage sized W and H twips divided by kTwipsPerPixel. It fills it transparent, paints each framePieces piece from f.Skin.Picture() with smooth transforms, and hands the result to setSurfacePicture. The output depends only on the skin picture and on W and H. Two windows of one size on one skin therefore get byte-identical frames, yet each pays the allocation and the painting.

I will move the drawing into a helper in the anonymous namespace. It keeps the last frame it drew together with its inputs and returns that frame whenever the skin and the size match. Because QImage is implicitly shared, handing out the stored frame costs a reference. A window that later paints on its picture detaches and gets its own copy. Keeping only the last result is enough: windows of one size are the common case, and a map could grow without bound. I heap-allocate the holder and never free it, so it is not destroyed at exit after Qt is gone.

The skin is matched by cacheKey, which only stays equal if the skin image itself is shared. The skin generator must hand out one static image instead of redrawing it per call. Otherwise every lookup misses. I also guard against a null stored skin, so the empty first state never matches. A test should check that two frames of equal size from the same skin share a cacheKey. It should also check that a different size, or a different skin image, gives a freshly drawn frame, and that the pixels match what the old drawing produced.